The remote server's state is described twice: once as a struct nested in the app class, and again as loose fields on the UI model's remote section, which also owns the URL helper. Everything that shows or fills the remote page should share one description of that state, so the copies cannot drift apart.

Right now SpectrumAnalyzer declares its own RemoteStatus with running, port, clients, address, localName and serverText. Model::Remote in the UI repeats those same six fields and adds on, qr and qrSize, plus a Url() that returns "http://address:port" or empty. Whoever moves the app's status into the model probably copies it field by field, and any new field has to be added in both places. I want a single spectrum_ui::RemoteStatus in its own ui header that carries the six fields and Url(). Model::Remote then keeps on, qr and qrSize and holds a RemoteStatus named server. The app class just aliases it. That way the app depends on a small UI header and not on the whole model, and I avoid having the UI include plugin code.

Everything that reads the model has to move to remote.server: the remote page drawing, the benchmark, the screenshot tool's --remote setup, and Url()'s definition. The code that fills the model from the app probably gets simpler, since it can now assign the whole struct, so that still needs a look. The existing URL test should build a RemoteStatus directly and keep checking that the result stays empty until both an address and a non-zero port are set.